WaitableFlag guards its boolean with a plain standard mutex. Nothing ties the flag to that lock except a comment, so the compiler's thread-safety analysis cannot catch an unlocked read or write of it. Other lock-using classes in the project are moving to analysis-aware locking. This small flag should follow, so that its locking rules are checked when it is built, not just written down.

Today WaitableFlag holds a `mutable std::mutex lock_` and a `std::condition_variable changed_`. Its only record of what the lock protects is the comment "guards set_". Set, IsSet, Wait and WaitFor all take the lock with `std::lock_guard` or `std::unique_lock`, so the behaviour is right. The analysis, though, has nothing to check. I want `set_` marked `GUARDED_BY(lock_)` and the lock switched to the project's annotated `Mutex`, using the `LockGuard` and `UniqueLock<Mutex>` wrappers that other classes, such as LogCopier and Publisher, are moving to as well.

Two details follow from that. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `changed_` has to become `std::condition_variable_any`, which can wait on our own UniqueLock. The predicate lambdas in Wait and WaitFor also read `set_` from a separate function body. The analysis does not know that the lock is held there, so each lambda needs `REQUIRES(lock_)`. I keep the notify outside the scoped guard in Set, as it is now. WaitFor still returns the predicate's result, so its timeout meaning does not change. The real check is that the header builds cleanly with thread-safety warnings enabled. A test should confirm that Wait returns after Set, and that WaitFor returns false on timeout and true once the flag is set.